The batch mode can read, write, compare and report, but it cannot find out which controllers answer on a line. Someone setting up a new line, or scripting a check of an installation, has to guess the slave address or open the window. The batch mode should get a `scan` command that asks every address of the chosen port in turn and prints each controller found as a line of the result. The search should be noted in the journal as the window notes it. The exit status should be success when at least one controller answered and "no answer" when none did, so that a script can act on it.

Today `BatchRun::runCommand` dispatches Read, Write, Compare and Report. Every wait goes through `runTicks`, which takes a `TransferProgress`. Each tick it drives `cycle.ExchangeTick()` and `session.checkLink()`, asks `through()`, and shows `TransferText` of the transfer state, or an empty string, on the console. The window side is getting a `ControllerScan` that is followed on the exchange tick, and the batch run needs the same search without a window. Both `write` and `awaitAnswers` pass a transfer progress. A scan has no transfer, so `runTicks` as it stands cannot show what a scan is doing.

I want to keep a single tick loop rather than write a second event loop for the scan. So I change `runTicks` to take a function that returns the text to show. A small `shown(progress)` helper wraps a `TransferProgress` into that function, keeping the old behaviour: the state's text, or an empty string when there is none. `write` and `awaitAnswers` then pass `shown(progress)`, and their output stays the same. The scan passes a lambda that returns `ScanProgressText(scan)`. Taking a function keeps the loop ignorant of what it is showing, which is better than overloading it or adding an optional scan pointer.

The new `scan()` does the following. It opens the port and returns NoAnswer if that fails. It builds a `ControllerScan` on the cycle with the decimal separator. Its `on_found` handler prints `FoundLine` as a result line and notes `FoundText` in the journal. Before starting, it notes `ScanBeginText` and calls `session.holdLink(true)`, so the link watch does not take the silent addresses as a lost link. It then ticks until `scan.over()`. If `scan.begin()` refuses, the loop is skipped, but the link is still released and the end is still told.

One edge case is a line that vanishes mid-scan, for example a USB adapter being pulled. In that case `line.isOpen()` goes false, and I end the scan where it got to rather than spinning forever. After the loop, `holdLink(false)` always runs, and `ScanEndText` goes to both the console and the journal. The exit is Done when `scan.found()` is not empty and NoAnswer otherwise. The `BatchExit` comments, the `BatchCommand` enum, the option parser's command list and its help text need the new command as well. A job for a scan carries no file.

Tests should pin down four things:
- A scan with one answering address prints one found line and exits Done.
- A silent line exits NoAnswer.
- A closed port exits NoAnswer without scanning.
- The journal gets begin, found and end entries.

The read and write progress output should also stay unchanged after the `runTicks` rework.